The status bar's track panel shows a long artist\album\track path, and when the window is narrow that path is cut off with no way to read it in full. It should shorten visibly and still let the user see the whole text. Separately, when a track's text cannot be loaded, the pane shows the English word "Error" while everything else in the interface is in Russian. It should say "Ошибка".

ShowTrackText builds the status text from artist, album and track, adds a suffix of " (Ошибка)" on failure, and hands the result to StatusTrack->setText on a plain QLabel. A plain label cannot shorten the string or expose the hidden part. The info panel values ArL2/AlL2/YeL2 are already moving to ElidedLabel, which is set through SetValue, so StatusTrack should become an ElidedLabel too, both in the header declaration and where CreateControls constructs it. Here that means calling SetValue with the single composed string. The ShortenText route the info labels use is not worth copying, because the status bar width varies with the window. This file then needs the elided_label header.

While I am in this function, the failure branch passes the English "Error" to ShowPlainText, yet its own suffix is already Russian. I am making it "Ошибка" to match. A test should check that a missing track puts "Ошибка" in the view and keeps the suffix in the status value. It should also check that a long status value is elided but its full text is still available to the user.